When a simulated sensor is set to fail on open, its hidraw device node disappears entirely. A real device behaves differently: the node is present and only refuses to open, as it does for a user without access. The simulation should show the node and fail the open, so that code under test meets the same situation it meets on real hardware.

Right now, when state.openFails is set, AddNormalMode clears set.hidrawNode and never attaches a node to the hidraw record. The node is gone from the records, and BindNodes skips binding because hidrawNode is empty. Consumers can't tell "no access" apart from "no hidraw node", even though they should be able to. I'll keep hidrawNode filled in and track the refusal in a separate field on DeviceRecordSet, hidrawRefusesOpen. That way the empty string keeps meaning only DFU mode.

In BusMirror::Show, when the flag is set, I'll create a RefusedNode under testbed_.Root() with the node path, kHidrawMajor and placement.hidrawMinor. The entry owns it through a unique_ptr, so its lifetime follows the shown entry. BindNodes also has to skip binding in this case, or the handler would answer the open. A test should check that the node exists with the right major and minor, and that opening it fails.